Catching an exception passes its details through three shapes: the catch-site arguments, a hand-off record of raw integers, and the caught-exception record the handler rebuilds. Each stage repeats work. The object, address and registers are completed once at the catch site and again when the exception object is initialised. The address is corrected in the handling sequence and then corrected again. Callers of `CatchException` should pass a `KXCaughtException` describing the caught exception. It should be completed once at the catch site and have its address corrected exactly once, so reports show the right address.

Today `Catch` takes a `KXCatchArgs`, copies the object, address and context into locals, and completes them with `CompleteCaughtParameters`. It works out esp and ebp, then packs everything into a `KXHandOffRecord`. That record is a bag of `uintptr_t` fields: a pointer to the local object, the type and source as integers, the prepared stack as an address. On the handling thread, `Sequence` unpacks those fields back into a `KXCaughtException`, masking bytes and reinterpreting pointers. It corrects the address with `CorrectExceptAddress`. Then `TIKXException::Initialise` runs `CompleteParameters` on the record and corrects the address a second time. So completion happens twice and correction happens twice. Any correction that is not idempotent moves the reported address.

The root cause is that there is no single record of the caught exception that travels intact. `KXCatchArgs` and `KXCaughtException` describe the same thing with mostly the same fields. The integer hand-off record is a third copy. Each copy invites a stage to redo what an earlier stage already did. My fix is to drop `KXCatchArgs` and have `CatchException` accept a `KXCaughtException` directly. `Catch` fills in that record in place: completed object and address, the completed context (pointing at its local copy), the prepared stack when the thread record matches this exception, the corrected esp/ebp, and the thread id. The hand-off record then carries only a pointer to that record plus the event. `Sequence` copies it, corrects the address once and looks up the module settings. `Initialise` takes the fields as given.

I could keep the integer hand-off record and just delete the second correction in `Initialise`. That would leave the duplicated struct and the byte-masking round trip, which is where the next drift would come from. Passing a pointer is reasonable because `Catch` blocks on the event while the handling thread works, so its stack locals stay alive. I still need to check what happens if the wait gives up early or `WriteHandOffRecord` fails. In that case `Catch` must not return while the handler can still read `record.caught`, `context` or `prepared`. The same lifetime applies to `caught.preparedStack`, which points at a local vector.

Edge cases to keep as they are:
- An `EAbort` exception still clears the thread record and, when the exception cannot continue, closes the process.
- esp and ebp default to the current ones, unless a context exists and the address lies within 4 bytes past `context.eip`. In that case the context's values win. The comparison stays as unsigned 32-bit subtraction.
- The prepared stack is only taken when both object and address match the raised record.
- When the process lock is held or no handling thread runs, `ProcessCaughtException` now receives the record directly.

Other code has to follow. The catch-site callers must build a `KXCaughtException` instead of `KXCatchArgs`. `KXHandOffRecord` shrinks to a pointer to the caught record and a `HANDLE`, and its reader must change with it. `Initialise` loses its own completion and correction. The host interface is being split into `Data()`, `Threads()`, `Windows()`, `Outputs()` and `ProcessEnd()` groups, so the host calls here move onto those accessors. The prepared stack is no longer copied in `Initialise`. Whoever consumes it now, probably through the snapshot, still needs a look. I also need to confirm that `KXCaughtException` carries the report output pointer the old arguments had.

A test should pin down that the address is corrected exactly once. A host whose correction shifts the address by a fixed amount makes a double application visible. Further tests should cover:
- an `EAbort` with `canContinue` false closes the process;
- an address near the context's eip takes esp/ebp from the context;
- a zero thread id becomes the calling thread;
- the prepared stack reaches the handler only for a matching object and address;
- both the direct path and the hand-off path produce identical exception objects.